The export dialog and the code around it still use Chinese identifiers for member fields, struct fields and database calls. Examples are the format list, pages, progress bar and buttons, the job fields, and the database methods that read a test, count samples and save. The rest of the codebase is moving to English names, and the "test" record is being renamed "measurement". Mixed-script names are hard to read, search and review for most contributors. The wanted outcome is English names throughout this dialog that match the renamed database, header and export-job types. User-visible behaviour and texts do not change.

Today ExportDialog keeps its widgets in members such as F格式列表 (the format list), F来源 (the source label), F文件页, F列, F设置, F页 (the file page, columns, settings and tab widget), F消息, F进度, and the two buttons F导出按钮 and F取消按钮. It fills an ExportJob through fields like 格式, 目标, 列, 表头行, 工作表标题, 设置, 图表 and 区域. It reads the source through TestDatabase::读取测试 and 样本数, and it looks up format.名称 and format.最多行数 on ExportFormatInfo. Some names are English and some are not, which makes the file awkward to read and to grep.

The need comes from a wider rename. The database class becomes MeasurementDatabase, with ReadHeader, SampleCount, Save and ForEachSample. TestHeader becomes MeasurementHeader, with Name, Batch, Unit, UpperLimit and LowerLimit. ExportJob and ExportDocument get English fields, and ExportTest becomes ExportMeasurement. Once those types change, this dialog no longer compiles unless it follows them. So I rename its own members in the same pass rather than leave a half-translated class behind. The members become FFormatList, FSource, FFilePage, FColumns, FSettings, FPages, FMessage, FProgress, FExportButton and FCancelButton. FTestName becomes FMeasurementName to match the new vocabulary. On ExportFormatInfo I use Name, MaxLines and Format.

I could keep thin Chinese-named aliases or wrapper methods on the database to soften the move. But that leaves two vocabularies alive and invites new code to keep using the old one. A plain mechanical rename is easier to check. Every use changes in the same way, and the compiler catches anything I miss. I keep the objectName strings such as "formatList", "exportButton" and "cancelButton" as they are, because tests and accessibility tooling probably find widgets by them. All tr() texts stay exactly as they are, including "Test %1" and "Test \"%1\", %2 samples", so existing translations still match. The word "test" in those user texts is a separate question from the code names.

Some spots need care. In SetSource the header lookup still sits inside the try block. It catches DatabaseError and leaves FRows at -1, so the label falls back to the ID-only text. Only the names inside change. The browse lambda still falls back to SheetTitle() when FMeasurementName is empty. FormatChanged still compares LinesOf(FRows, HeaderLines().size()) against the format's MaxLines with a strict greater-than. Longer names make a few lines wrap, such as the setFixedWidth call and the FSource text, but the expressions themselves stay the same.

Other code has to move with this. The header needs its member declarations renamed. The benchmark and the test fixture switch to MeasurementDatabase, MeasurementHeader, StoredMeasurement, the new job and document fields, and ExportMeasurement. The export-writer interface takes MeasurementStatistics in Finish. Any remaining includes of the old test_export.h, test_record.h and test_statistics.h need a look so they point at the measurement headers. Any other caller of ExportDialog::SetSource must pass a MeasurementDatabase.

For testing, the existing dialog tests should pass unchanged, since they go through object names and visible texts. I want them to pin down three things. First, choosing a format still drives the file page and the row-limit warning. Second, the source label shows the name and sample count for a stored measurement, and the ID-only text when the read fails. Third, an export through the dialog fills the job from the chosen columns, header lines, sheet title, settings, chart and stored locale, and writes the file.